The usage records window lists each session's fee and prepaid amount, but staff must subtract them by hand to know how much prepaid money is owed back at the counter. A session cut short because the menu closed unexpectedly also looks the same as a finished one, or as one still running. The records should show, for each prepaid session, the prepaid money not yet used. They should also mark sessions that ended through an unexpected menu exit, so refunds and disputes can be settled from the list.

Today the records tree has six columns: date / start time, session count, time used, fee, prepaid, and computer. Each session row shows its fee in sofei and its prepaid amount in rufei. The label in the first column is only the start time, plus "（进行中）" when the row is not exited. Columns 2 to 4 are right-aligned. Nothing shows the difference between prepaid and fee, and nothing tells a crash apart from a normal end.

I want a new "未用(元)" column between prepaid and computer, so the computer moves to index 6 and the alignment loop covers columns 2 to 5. The value is rufei minus sofei, clamped at zero with std::max, which needs <algorithm>. That way a session whose fee ran past its prepayment never shows a negative amount owed. I fill the column only when rufei is above zero. A pay-afterwards session has nothing to refund, and a blank cell reads better there than "0". For the label, a recovered row gets "（菜单意外退出）". This check comes first, because such a row has to be told apart from a normal exit and from a live session. Otherwise the label stays as it is. I still need to check that TJiluRow's recovered flag is set where interrupted sessions are read back.

A test should pin down several things. The header should have seven labels, with the computer in the last column. A prepaid session should show the unused amount, and a session with no prepayment should show a blank cell. A fee larger than the prepayment should show zero. A recovered row should carry the unexpected-exit label rather than "（进行中）".